Applying an op list today sweeps the whole state once per fused op, so each pass streams every amplitude through memory. For large states that is memory-bound. The driver should optionally work cache-blocked: split the state into regions of a configurable size, apply as many ops as possible to each region while it sits in cache, and relabel qubits with swaps when a dense op targets a qubit outside a region. Results must still match op-by-op application, with statistics that report how many passes were made. Behaviour without a region size, and for small states, must not change.

Right now apply_ops with an Options and a Stats fuses ops up to max_fused_qubits and runs each fused op as one pass over the whole state, so passes equals the number of fused ops. The only planning support I can rely on is the swap planner that the PlanSwaps tests already cover: given a qubit map, it works out which exchanges bring outer qubits inside, and it raises an InternalError when a qubit lies beyond the map. The driver itself has nothing that keeps a region in cache across several ops.

The blocked path works on regions of 2^(LANE_BITS + region_bits) amplitudes. Inner qubits are handled by the existing kernels on one region. An outer qubit that is only a control needs no data movement: it picks which regions the op touches. An outer target of a diagonal op needs no movement either: it fixes the row of the diagonal per region, which shrinks the plan each region sees. Only dense targets outside force a swap pass, and then the state's qubit_map records the relabelling instead of swapping back. I prefer this over always swapping every outer qubit in, because diagonal and controlled gates are common and swaps cost full passes. The same split also makes possible a seven-target diagonal that the whole-state path refuses with "gates on more than 6 qubits (including controls on qubits below 2) are not supported", since per region only two targets remain.

Edge cases I need to hold: an empty list does no passes; a state too small for the configured region size stays on the whole-state path and leaves the map as identity (17 qubits with 14 region bits should do exactly that); a 1x1 op on no qubits is a global phase and must multiply every amplitude on both paths; and max_fused_qubits of 0 must behave like 1 rather than trip the fuser. Regions not selected by an outer control must keep their exact bit patterns, not just be close.

Beyond the driver, Options gains an optional region size, Stats keeps counting gates, fused_ops, passes and gate_seconds, and the tests need the state helpers (make_zero, load, read, a precision tolerance, a way to capture an internal error's message) and the records header.

Tests should pin down several things. Random op lists on states with small regions, both precisions, must match the scalar reference within tolerance, and stats.gates must equal the list size. A stronger check is bit-for-bit equality between blocked and unblocked runs when both do the same arithmetic in the same order: fusion width 1, every op sharing a qubit with its predecessor so nothing reorders, and dense targets kept inside a region; diagonal targets and controls may lie anywhere. That run should also show the blocked path merging work (passes above zero) while the plain one makes one pass per op.

A table of small cases should fix path choice and counts: H on qubit 17 of 18 gives one swap pass plus one region pass and exchanges positions 15 and 17 in the map, with the amplitudes at 0 and 2^17 both 1/√2; CX with control 17 needs one pass and no swap; CZ and RZZ reaching outer qubits fuse to two ops in one pass without swapping. Separate tests cover selected-region writes for both control values, the seven-target diagonal (one pass blocked, the error unblocked), and the global phase and zero fusion width cases.